The EMC window's test suite does not yet cover a long stepped run. For a stepped test of more than 30 steps, the window should show each step's frequency beside the chart. The window caption should say how long a step takes and when the run will be ready. "Stop" should end such a run before its last step and make "Start" available again straight away. None of this is pinned by a test today, so a regression in the step display, the caption or stopping mid-run could go unnoticed. A test should cover it.

The EMC window tests already start a selected test and run it to its end, checking that the windows unlock and that the settings and messages come out right. What they do not exercise is a stepped run long enough to pass the 30-step mark. That is where the caption is meant to switch to "Time per Step : …" and the labels beside the chart show the current frequency and a count. They also never press "Stop" partway through. I want one test that defines a run of that kind and checks both what the user sees and how the run stops.

I'll insert a test row named 'Long' straight into the test table through StartProgram, with mode 1, a step of 1000, start 99, stop 135 and steptime 1. That should give comfortably more than 30 steps. I assert that the loaded test name is "Long" so that a failed insert shows up clearly and not as a confusing later failure. During ClickStartAndWait I poll on every tick. I record whether the window title ever began with "Time per Step : ", and I collect the distinct non-empty texts of emcLabel1 and emcLabel3. Afterwards, emcRunning must be 0, the title must have been seen, the frequencies must include "120.000" (a step inside the range) and the counts must not be empty. I pair the label names with their lists in a small loop, which needs std::pair and so the utility include. Probably emcLabel1 shows the frequency and emcLabel3 the count. If not, the assertion messages will show what was collected.

For Stop, I count the rows in the finished file first and use that as the baseline. Then I start again into a separate file, "stopped.emc". The tick callback clicks emcCommand2 once, guarded by emcRunning being nonzero, the button being enabled and stopRequest still being 0, so it doesn't click repeatedly. Right after the click I read whether emcCommand1 is enabled. That captures "offered again at once" and not merely at some point later.

There are a few edge cases. The callback may run before the run is actually live, which is why the running and enabled checks are there. If a stop lands after the last step, the row comparison fails, and that is the meaning I want. The stopped file must have strictly fewer rows than the whole run. I compare against the measured baseline, not a hard-coded count, so the step arithmetic does not leak into the test. Whether the click stops the run synchronously, and whether ClickStartAndWait accepts an alternative output path, still needs a look at the helper. The test assumes it takes the file as a second argument.